Two gaps in the command line need fixing.

First, `log` output cannot be parsed reliably. A project name or information text that contains a tab, carriage return or backslash breaks the columns.

Second, `run` on a project whose backup item cannot be found (for example an unplugged drive) does not clearly tell a script that the backup is incomplete.

What is wanted:
- `log` prints exactly one line per stored entry, newest first, with five tab-separated columns. Control characters in the texts are escaped.
- A run with a missing item still writes the archive it could. It exits with 1, names the missing item in quotes, and is recorded in the log as failed.

The `log` command probably writes each entry's date, operation, status, project and information straight out, joined by tabs. That is only safe while none of those texts holds a tab, newline or carriage return. The information text is free-form, and a project name can contain a tab, so any of these would shift or split columns for a script reading the output. I want every field escaped the same way: a backslash becomes a doubled backslash, and tab and carriage return become `\t` and `\r`. I escape rather than quote because scripts split on tabs and never have to understand quoting. The listing must walk only the entries that exist. A total of 4 with only Log1 and Log3 present gives two lines, newest first, and no blank rows for the gaps. The test pins the whole output string exactly, including the escaped backslash, tab and carriage return.

For `run`, an item pattern whose folder is missing probably gets skipped quietly. The run may then look like an ordinary success, apart from the existing case where a file could not be read. The archive should still be written with whatever was found, so Docs2.zip exists afterwards. But the exit code must be `ExitFailure`, and the output must name the item as written, wildcard and all, inside single quotes.

The operation log should also record the run as Backup with status Fails for that project. I need to check where the run's outcome is decided, so that a missing item counts the same way an unreadable file already does. The test checks the exit code, the quoted item, the archive on disk, and the Fails entry seen through `log`.